The main window is gaining totals for the current country's stamps and for the overview's stamps. They need a fixed number of decimals, the user's thousands separator and decimal point, and right alignment in a fixed width. Today nothing formats a number that way. Rounding must match what a reader sees: a stored 1.005 should show as 1.01, not 1.00. A total that rounds to zero should not show a minus sign. A value wider than the field should still appear in full.

The number helpers today offer roundCurrency, which rounds to four places with halves going to even. The data module's total uses formatGeneral. Neither produces grouped, fixed-decimal, padded text. Rounding the binary double directly to two places is the real trap. A stored 1.005 lies just below 1.005, so that kind of rounding gives 1.00 and a reader would call it wrong. I first take the value as it reads, printing its magnitude with %.14e to get 15 significant digits. Then I round that decimal digit string half up, away from zero.

I also need the decimal exponent. A negative exponent means the integer part gets leading zeros, so 0.004 becomes "0" followed by its fraction digits. If the digit string is shorter than the kept digits plus one, I pad it with zeros. Rounding up carries through nines, and a carry off the front adds a new leading '1' and one more integer digit, so 999.995 becomes 1000.00. Leading zeros of the integer part are trimmed down to one. I group every three digits with the default QLocale's separator and use its decimal point. With zero decimals there is no decimal point. The minus sign goes on only if some kept digit is non-zero, so -0.001 shows as 0.00. NaN and infinity skip all of this and are just padded. rightJustified pads without cutting, so wide values stay whole. The function needs a declaration in the number-text header for the main form's total formatting to use it.

Tests should fix a locale and check these cases. 1.005 at two decimals gives "1.01" padded to the width, and 999.995 carries to "1,000.00". A small negative shows no sign. 1234567.5 gets grouped. Zero decimals works. A value wider than the width comes out whole, and a non-finite input is handled.